The VmnCache test that holds the message limit at every add is flaky. After filling the cache it calls purge with an age of 0 and expects each host's queue to still hold one notice. If the clock's second turns between the adds and that purge, the age purge may correctly drop those entries, and the test fails. The test should pass whenever the second happens to turn.

Today LimitHeldAtEveryAddKeepingTheNewest adds five notices to "H1" and some to "H2" under a limit of 2. It then lowers the limit to 1, calls purge(0) and expects size 1 for both hosts. The comment says age 0 keeps what was made this second. The cache stamps entries with time()'s seconds, so purge(0) keeps an entry only while the current second is still the one it was stamped in. If a second boundary passes between the first add and the purge, which can happen on a loaded machine, the entries are older than 0 s. Dropping them is then correct behaviour, not a bug.

I'll read the cache's own clock, std::time(nullptr), before the first add. After purge(0) I check the two size-1 expectations only if time() still returns that same second. That needs <ctime>. I considered injecting a fake clock into the cache, but that would mean changing the cache's interface just for a test.

The later purge(-1) check still runs unconditionally. Nothing is younger than -1 s, so size() must be 0 whatever the clock does. I'll extend the comment to say why the guard exists. The test still pins the limit being held at every add and the lower limit taking effect at the next purge, whenever the second allows it.